The Julian date conversions signal failure in two different ways, and both are easy to misuse. toJulianDate, addTo and addTime hand back an instant whose jd is a magic -1.0 that callers must remember to compare against. fromJulianDate, civilFromDayNumber and addCalendarMonths return a bool and fill an out-parameter that stays untouched on failure. I want every one of these conversions to return either a real result or an explicit "no result" that cannot be read by accident. The tests for these functions need to check refusals and valid results under the new contract.

Today toJulianDate returns a JulianInstant with jd set to kRejectedJulianDate (-1.0) and jdTime 0 when it refuses fields. That covers year 0, a month or day out of range, a date before 25 November -4714, non-finite seconds, or a local day outside kFirstLocalDay ... kLastLocalDay. addTo and addTime use the same sentinel. fromJulianDate, civilFromDayNumber and addCalendarMonths return bool and write into a caller-supplied struct, which they leave unchanged on failure. The tests mirror this: they compare jd against kRejectedJulianDate, declare `LocalFields f{}` or `CivilDate out{}` ahead of each call, and reuse the same variable across several calls.

The root issue is that the failure is not part of the type. A refused instant looks like any other JulianInstant, so nothing stops it from being passed straight into the next computation. An out-parameter that stays untouched on failure means that, after a failed call, the struct still holds whatever it had before. TimeCorrectionMovesOnlyTheTimeOfDay shows this: it reuses one `f` over three calls, so a failed call would leave the earlier result in place for the next assertions.

I'm making each of these functions return std::optional: std::optional<JulianInstant> for toJulianDate, addTo and addTime, std::optional<LocalFields> for fromJulianDate, and std::optional<CivilDate> for civilFromDayNumber and addCalendarMonths. I considered a status-plus-value struct or exceptions. But std::optional is the lightest option, reads naturally in `if (!instant) continue;`, and keeps the value out of reach unless it is present. Once nothing in the calendar code needs kRejectedJulianDate, it goes from the header, and the internal kRejected constant goes with it.

Callers outside the calendar code change too. TimestampInstance::setNow and setFromFields now check the optional and return their own RejectedDate on failure before calling setInstant, and commit uses the optional from fromJulianDate. Where that rejection value is defined now needs a check, since it no longer lives beside the conversions. The header comments should describe the empty result rather than the sentinel.

In the tests, fieldsOf now takes an optional instant, expects it to be present, and expects fromJulianDate to succeed. It falls back to default fields so that a failure reports itself without crashing. Anywhere the input is known to be valid, such as the known instants, the day-by-day round trip and the range ends, I call .value(), so an unexpected refusal throws rather than passing silently. Rejection cases become EXPECT_FALSE on the optional itself. In the extreme-argument sweeps, `if (!instant) continue;` replaces the sentinel comparison, and the range check dereferences only after confirming presence.

The tests should pin down that every rejected set of fields yields an empty result and that the range ends are still accepted. A carry of INT32_MIN hours into the last day must still produce an instant. civilFromDayNumber must be empty just past kLastLocalDay and at 0. addCalendarMonths must be empty one year past the last day and twelve months before the first day, while 31 October 1465102 with no shift keeps date 31. A NaN correction in fromJulianDate still has to count as zero, so 23:00 reads back as hour 23.